The button tables for the menus are written with bare numbers as button ids: pause, charm screen, board select, options and the high-score states. The scene code then compares clicks against the same bare numbers. Nobody can tell from a table entry what a button does, and a typo in either place silently breaks a button. I want each button's meaning to show by name where the tables are defined, with no change to layout, frames or behaviour. That makes the menus safe to edit and easy to review against the code that handles them.

Each entry in these ButtonList tables holds an id, a frame, and the four corners of the click rectangle. The id is what a scene reads to decide what a click means. Right now it is a raw integer: 0 for play (also resume on the pause screen), 2 for quit, 3 for back, 7 for done, 9 for the scores-screen back, and so on. The frame column sits right beside it and is also a small number, always exactly double the id. That makes it easy to confuse the two and easy to mistype one. The options screen and the high-score screen check the same integers, for example `hoveredButton == 13` and `Pressed(9)`. The only link between a table entry and the code that handles it is a number both sides have to agree on.

I'm giving the ids names in the header that declares Button: an `int32_t`-backed enum with the existing values pinned explicitly. Because the values stay the same, anything that stores or compares ids keeps working even where the numbers are still literal. I'm not using an enum class. The id field stays `int32_t`, and an unscoped enum converts implicitly, so the tables and `hoveredButton` comparisons compile without casts. I also considered giving each scene its own set of numbers, but several ids are shared across screens. Done appears on both board select and the high-score screen, and play also serves as resume on pause. One shared list describes that best, with comments noting the double meanings.

In this file only the id column changes. Frames and rectangles stay exactly as they are. The empty high-score slots stay empty, and the array stays eight entries long. While I'm here I'll split the long board-select and options initialisers one button per line so they read more easily. The handlers need the same treatment. In the options screen, the checks for 2, 1 and 13 become quit, credits and charms. In the high-score input, the checks for 9, 12 and 11 become the scores-back, online and local names. Other handlers that read these ids, such as board select and pause, still need a look so that no bare literal is left behind.

A test should check that every table entry's id equals its old number and its frame and rectangle are unchanged. Clicking each button on each screen should still lead to the same scene or state as before.